The scripted test channel can give a frame as wire bytes, but tests for code that takes an already-parsed frame buffer have no such helper. They must fill in code, length and data bytes by hand, which is repetitive and easy to get wrong. A shared helper is wanted that builds that frame buffer from a code and a list of words.

ScriptedChannel already has static helpers, FrameBytes and FrameChecksum, that take a code and a vector of 16-bit words and produce wire data. Nothing builds a link::FrameBuffer directly, so a test that feeds a parsed frame into a consumer has to repeat the layout rules itself. I am adding a static MakeFrame next to FrameBytes with the same code and words inputs, so both kinds of fixture come from one word list. I am not parsing the output of FrameBytes, because that would tie these tests to the parser under test. The header needs to include link/FrameBuffer.h and declare the helper.

The encoding follows the header note. The length field holds the word count minus one, so 1 to 256 words fit in a uint8_t, and each word goes into data low byte first. An empty list is outside the stated 1 to 256 range and would wrap the length. So callers must pass at least one word. The copy loop stops at kMaxDataBytes / 2 words so it never writes past data. A test should check the code, check that one word gives length 0, check the low-then-high byte order for a value such as 0x1234, and check that 256 words give length 255.